Writing the sample potentials is slow. For every sample point and every mode, calc_j walks all the basis functions to find the few with a piece on that point's element. The sample writer should give the same values, bit for bit, without repeating that search at every point.

Today calc_j loops over all fbo.nfb functions. For each one it checks the three slot rows (iip, i, iis) against ie and adds the matching coefficients into a, b and c. fss_samples_pot calls it inside the loop over modes and sample points, so the cost is modes × points × functions, even though the element-to-function map never changes within that call. I will build that map once: for each element row, the (function, slot) pairs in function order, skipping negative rows. I will keep the old signature and add an overload that takes the map. Both will sum through one shared helper in the same order as now, so the floating-point results stay identical. That beats caching inside calc_j, which would hide state.

The lookup has to handle an element with no pieces and an ie past the map's size by treating both as empty, which gives value = 0. fss_samples_pot builds the map before its mode loop. The test compares the two calc_j forms on every element, an empty one included, for both imt values and several csi, with exact equality.